The category dialog (TfrmSelEdit) can only learn whether to upper-case patterns by reading a specific checkbox it is handed. Callers whose upcase setting lives elsewhere, such as settings or a test, cannot supply it. The dialog should accept whatever source answers that question at each OK.

Right now TfrmSelEdit::attach takes a CategoryTable pointer and a QCheckBox pointer. cmdOKClick computes upcase as "m_upcase && m_upcase->isChecked()". That ties the editing code to a widget type and to wherever that checkbox happens to live. The surrounding work is pulling dependencies apart: Options now emits signals instead of reaching into the main form, and ErrorBox is moving under widgets. So the dialog should not know where the flag comes from.

I'll replace the pointer with a std::function<bool()>, move it into the member, and call it at OK time. Keeping it a callable rather than a bool snapshot preserves the current behaviour, where the state is read at each OK, not once at attach. An empty function still means no upcasing, just as a null box did. The header drops the QCheckBox forward declaration and includes functional. Callers adapt: the test now passes a lambda reading its checkbox, and the main window's call probably needs one too. The test should confirm that toggling the box between OKs changes whether the stored pattern is upper-cased.